The test for the Linux polkit verifier of the application lock still leans on plain narrow string literals turning into QString on their own: in its table of pkcheck exit codes, in its comparisons of error codes and log lines, and when it reads the action's policy attributes. Other tests in the suite are in the same state. These tests should spell every QString literal explicitly, so they keep building if implicit conversion from const char* is turned off, and so the text's encoding is stated rather than assumed. What each test checks must stay exactly the same.

The test compares QStrings against bare narrow literals throughout. `Case::code` is a QString, filled with "NoAuthenticationAgent" and "NotAvailable" in the exit-code table. `FailsAsNotAvailableWithoutPkcheck` checks `error.code()` against "NotAvailable". The availability test checks each pkaction log line against "ok". The policy test calls `action.value("message")` and walks a list of `const char*` attribute names, wrapping each in `QString::fromLatin1` before comparing the value to "auth_self". All of this compiles only because Qt converts `const char*` to QString implicitly. The project probably wants to stop relying on that, likely so a define such as QT_NO_CAST_FROM_ASCII can be switched on. I would check how the build is configured before claiming that.

I use Qt's string-literal operator: a `using namespace Qt::StringLiterals;` at the top, and `u"..."_s` at each place where a QString is meant. It builds the QString from a UTF-16 literal, with no runtime decoding, and it reads almost like the bare literal. `QStringLiteral` would also work, and the test already uses it for "runs.log" and "?". For table rows and comparisons, though, `_s` is much less noisy, so I use it for the new spellings and leave the existing `QStringLiteral` calls as they are. Wrapping each literal in `QString::fromLatin1`, as the attribute loop does now, is the wordiest choice and still goes through a runtime conversion.

The attribute loop needs more care than a plain swap. Once its elements are QStrings, the loop variable becomes a `const QString&` over an initializer list of `_s` literals. That lets it pass straight to `action.value(when)` with no `fromLatin1`. But the failure message streams `when` into the gtest assertion, and gtest's message stream has no `operator<<` for QString. So I stream `when.toStdString()` there, and the trace on failure keeps naming the attribute. `SCOPED_TRACE(c.exitCode)` takes an int, so it needs no change. `error.code()` and the log lines stay QStrings on both sides, and the comparisons mean the same as before.

Some small layout changes come along with this. The `_s` suffix widens the exit-code table, so its trailing comments have to be realigned. The formatter also folds the one-statement accessors `path()` and `logPath()` in `StandInTool` onto single lines. These changes touch only layout. The rewrite also reaches a few string-like words in the header comments. That does not affect how the test behaves.

This is not a change to one file only. The deep-link handler test has the same pattern: list ids and names, `Added` values, banner prefixes joined with `+`, expected log lines. It needs the same `using` and the same suffix. The `"success: " + message` concatenations in particular become `u"success: "_s + message`. Any other test that leans on the implicit conversion probably needs the same treatment. Turning the stricter define on for the test targets, even just locally, is the reliable way to find the stragglers.

The test file's assertions stay what they were: the mapping of exit codes 0, 1, 2, 3, 126 and 127, "NotAvailable" without pkcheck, no pkcheck runs while asking about availability, and `auth_self` for `allow_any`, `allow_inactive` and `allow_active`. Nothing new needs to be pinned down. Success means the file builds without the implicit conversion and every existing case still passes with the same expectations.